A finished job's sheet can be downloaded page by page as SVG, but there is no way to get a page as a raster image. Clients that want a thumbnail or preview have to rasterise the SVG themselves, and the sizes they ask for vary widely. I want the server to hand out a PNG of page N of a finished job at roughly a requested width, drawn from the sheet as it currently stands, including unsaved edits. It must never show a stale picture after an edit. Bad widths should get a clear 400, and so should repeated widths.

Today the job queue can forward an edit to a job's live child through `sessions_.edit`, and the starter lambda that spawns the child lives inside `edit`. Pages are served only as `page-N.svg` files through `getJobFile`. Drawing a picture needs the child too, because only the child holds the sheet with its unflushed edits. So the first step is to pull the starter lambda out of `edit` into a private `starter(job)` that returns an `EditSessions::Starter`. Then `edit` and a new `picture` method can share it. It captures `this` and `job` by reference, which is fine because the session call is synchronous within the caller's frame.

A picture request is not an edit. If I sent it through `EditSessions::edit`, a "done" answer would mark the entry dirty, and the next download would flush for nothing. The session layer therefore gets a `request` alongside `edit`. Both go through a common `send` that takes a `changes` flag, and only `changes && done` sets dirty. The job queue's `picture` sends `{"op":"picture","page":...,"width":...}` through `request`. The child presumably writes `page-N.wW.png` into `out` beside the SVG pages, keeps it until an edit touches that page, and answers with `done`, or with a `refusal` and perhaps `pages`. That protocol is for the child side to honour, and I still need to check it.

Widths are the main lever against abuse. If every pixel count were accepted, one client could make a file per width per page. I round up to the next multiple of `kPictureStep` (128) and clamp between 128 and 3072, with 1024 as the default when no width is given. Parsing is done by hand so that overflow can't happen: digits only, the running value capped at the maximum as it accumulates. An empty value, any non-digit (which covers a sign or spaces) and a repeated parameter all get a 400.

For the handler, an unknown job gets 404. A job that is not Done gets 409 with its state name, matching how the other file routes report state. A page whose SVG doesn't exist gets 404 before the child is disturbed. Then I try the cached PNG first and ask the child to draw only if the file is missing. Between the child writing the file and my read, a concurrent edit can delete it, so I retry the draw a bounded number of times and answer 503 rather than loop forever. A child refusal becomes 404 when the answer carries `pages`, which I read as the page being out of range. Otherwise it becomes 500, with the refusal text when it is a string. The response is `image/png` with an inline download name and `no-store`, because the same address changes content after edits. The route regex captures only the digits, `[1-9][0-9]{0,5}`, mirroring the SVG route, so `std::stoi` on the page is bounded and can't throw.

`getJobFile` stays as it is, and SVG serving is untouched.

Tests should check that the PNG decodes and has the stepped width, that out-of-range and odd widths are stepped or clamped, and that malformed or repeated widths give 400. They should also cover a missing page giving 404, an unfinished job giving 409, and a picture taken after an edit reflecting that edit. A useful check is to compare the ink coverage against an independent renderer, for example poppler on the page's PDF, so that a blank or misplaced drawing is caught. The tests decode with cairo's PNG reader, which shares nothing with its writer but the format.